In the PulseAudio monitor output's Open path, the local sample-format descriptor passed to pa_stream_new is named `spec`. That name is vague and does not say what it describes. It should be renamed for readability, and the stream's behaviour must stay exactly the same.

Once the context reaches PA_CONTEXT_READY, PulseMonitorOutput::Open builds a const pa_sample_spec from PA_SAMPLE_S16LE, kMonitorSampleRate and kMonitorChannels. It then hands its address to pa_stream_new under the name "Velmor monitor". The variable is called `spec`, which only echoes the type and tells a reader nothing about its role. Renaming it to `sampleFormat` says what the value is: the sample format of the monitor stream.

This is a pure rename. The initializer, the stream name, the null channel map, and the `ok = stream_ != nullptr` check all stay as they are. The variable is local to that block, so no other site in this function should need updating. Other uses of the old name elsewhere in the project still need a look, but they would be separate locals. No new test is needed. Existing checks that the monitor stream opens with the S16LE format should keep passing unchanged.